The `withSecretsAsReferences` routine parses the same previous settings bytes into JSON twice: once to rewrite the targets and again to decode them into settings. That is redundant work and makes the code harder to follow. Parse once, keep behaviour identical.

Right now `withSecretsAsReferences` calls `QJsonDocument::fromJson(previous).object()` after filling `references` from the secrets. It builds `root` from that, pulls `targets` out of it and swaps secret values for their references. After the `replaced` check it calls the same parse again so it can hand the object to `decodeSettings`. Both parses read the same unchanged `previous` bytes, so the result is identical and the second parse is wasted. The duplication also invites the two reads to drift apart if one of them is edited later.

I'll parse once into a const `previousRoot`, copy that into the mutable `root`, and pass `previousRoot` to `decodeSettings`. `previousRoot` has to stay separate because the loop writes into `root`, and the decode must see the unmodified settings. Qt's implicit sharing makes the copy cheap, and writing into `root` detaches it, so `previousRoot` stays untouched. A test should confirm that the output for a settings file with secrets is unchanged, including the empty return on the early-exit path.